The periodic table in the element window has no keys for lutetium (71) or lawrencium (103), and none for 106 to 109. The heavy elements still carry the old symbols and names from before 1997 (Ku, Ns, Hn and others), and the Russian names of 106 and up are blank. Every element from 1 to 109 should have its own key, inside the window and overlapping no other key. Each should show its IUPAC symbol and its Russian name, and clicking it should show the element with its correct number and names. Users cannot pick these elements today.

Today the layout behind the periodic table places 103 cells. Elements 71 and 103 are deliberately left out, and only numbers up to 105 are expected on the board, so 106 to 109 get no key. The element table itself is out of date. It gives 104 as Ku/Курчатовий and 105 as Ns/Нильсборий, and it has Rf, Bh, Hn and Mt at 106 to 109 with empty Russian names. The English names are shifted too (104 is "Dubnium"). So the fix has two halves. First, I correct the table to the 1997 IUPAC symbols and names, with Russian names for all of them and English cut to the 12-character field. Second, the layout must place every element up to kElementCount exactly once.

For the layout, rather than adding separate keys outside the grid, I put Lu at the end of the lanthanide row and Lr at the end of the actinide row. The lanthanide row then starts with Ce at column 1 and ends with Lu at column 14. The transactinides continue period 7. That keeps one grid, one key per element and one click path. The window may need to grow so that the new cells stay inside it, and the selection dialog, which probably shares the layout, should end up with 109 buttons. The old symbols Ku, Ns and Hn must no longer resolve to anything.

The test in the element window, driven row by row, should pin down several things for 71, 103 and 104 to 109. Each needs a key in ElementKeys with the symbol as its text and the Russian name as its tooltip. Its geometry must lie within the window's rect and intersect no other key. Clicking it must make Shown() return the number and fill the symbol, number and trimmed Russian and English names, with Rutherfordium truncated to "Rutherfordiu". The click must report no errors.